When the tool window moves onto a monitor with a different scale, the capture button's picture is always reloaded for the new DPI. On systems that only support the first version of per-monitor awareness, such as Windows 10 before version 1703, the system does not resize the dialog or its button. The picture then comes out at the wrong size for a button that kept its old size, so it overflows or looks wrong. The picture should always match the button as the system leaves it. It should be redrawn for the new scale only when the button actually changed size. A test should cover both kinds of system.

Today `CVistrelDlg::OnDpiChanged` ignores its parameters. It calls `Default()` and then `LoadButtonBitmap()` without condition. `LoadButtonBitmap` asks `ArtworkFor(57, 42, WindowDpi(m_hWnd))` for the drawing and its size, so after a scale change it always loads art for the window's new DPI. That is correct only if the dialog manager also resized the button. The code's comment says "the system rescales the window", but that holds only for per-monitor awareness version 2. Under version 1 nothing is rescaled, and the button keeps its old pixel size while it gets a picture drawn for the new scale.

I can't rely on the Windows version or on querying the awareness context to decide this, because Wine does nothing at all on a DPI change. The most direct signal is what the default processing actually did to the button. I plan to record the button's client rectangle before `Default()` and again after it. Only if the size changed do I reload the picture, and then for the DPI in `LOWORD(wParam)`. To make that work, `LoadButtonBitmap` can no longer read `WindowDpi(m_hWnd)` itself. If the button did not rescale, a later reload must still produce the old-scale picture. So I'll keep the DPI the picture is drawn for in a member, `m_nButtonDpi`. `OnInitDialog` sets it from `WindowDpi` before the first load, and `OnDpiChanged` updates it only when the button changed size.

One edge case is a button that changes in one dimension only. I compare both right and bottom of the client rectangle, since its left and top are zero, and treat any difference as a rescale. Another is repeated scale changes on a version-1 system: because `m_nButtonDpi` stays at the old value, the button keeps its original picture throughout, which matches it. This stored value is probably only approximate if the system ever rescales to some scale between the drawn ones, but `ArtworkFor` already handles arbitrary DPI.

For the test I'll subclass `CVistrelDlg` and override `DefWindowProc` for `WM_DPICHANGED`. I need this because on Wine the real default does nothing, so I have to imitate both system behaviours myself. With a static switch on, the override resizes the `IDC_CAPTURE` button by the ratio of the new DPI to the current one. With it off, it leaves the button alone. The test runs the tool window once per mode and reads the button's bitmap through `BM_GETIMAGE` and `GetObjectW`. It then sends `WM_DPICHANGED` with twice the window's DPI. It expects the picture to be `ScaledForDpi(57, dpi)` by `ScaledForDpi(42, dpi)` when the button was rescaled, and unchanged otherwise.

The test uses `ScaledForDpi`, so the test file needs the frame geometry header. I also need to check that `RunToolWindow` accepts the derived dialog type. The tool window itself is found by `ToolWindow()` as in the neighbouring tests.